The tokenizer struct exposes its lookup tables as public members: vocabulary, id-to-token list, merges, added tokens, the special flags and the added-id map. Any caller can read them or change them freely, so the invariants that load() builds can be broken from outside, and the tables cannot be reorganised without touching every user. I want the tables hidden behind the tokenizer's methods. Load, encode and decode should behave exactly as they do now, including the failure rules for load. Tests that compare tables should still be able to inspect them.

Right now Tokenizer is a struct whose table fields are public. load() builds a second Tokenizer aside, feeds it to the LoadReader SAX handler, and finishes with a whole-object assignment. On a content error it assigns a default Tokenizer, which leaves the tables empty. On success it moves the built object into *this. The Encoder in the encode code holds a const Tokenizer&, and decode_bytes, added_token_id and is_special read the fields directly.

I want to move the data into a plain TokenizerTables struct and make Tokenizer a class with a private tables_ member. I considered keeping the fields on Tokenizer and just marking them private. That would not work well, because LoadReader and Encoder need raw access and would all have to be friends, and load() would still build a whole Tokenizer aside. With a separate tables struct, LoadReader takes a TokenizerTables*, load() builds a local TokenizerTables and moves it into tables_, and the content-error path resets tables_ to a fresh TokenizerTables. Encoder takes a const TokenizerTables&, and encode_with_offsets passes tables_. The public methods then read through tables_. I also add is_added, so callers can ask whether an id is an added token without reaching into added_special.

The load contract stays as it is. A parse failure returns before tables_ is touched, so the old tables survive, and a content failure leaves them empty. The reset now clears only the tables rather than reassigning the whole object. That matters if Tokenizer ever gains state that is not a table.

Tests and a startup test read the tables directly, so they need a way in. A friend TokenizerInternal behind an internal header, with a tables_of accessor, keeps that access out of the public API. Those tests switch to tables_of(t). Other code that touched the fields probably needs a look as well. The existing tests should still show that reloading keeps the tables after a missing file or bad JSON and replaces them on a good load. They should also show that the loaded tables equal the expected merges and added-token order.